Keyword search in the media library is slow when the hits are spread across many folders. Each hit's folder is listed from disk one after another while the index results are being read, so in a large library the listing takes about as long as reading the index. The search should list folders concurrently so results come back noticeably faster. The existing rule that keyword rows are purged only after a second, fresh look at the disk must stay.

Right now `search` walks the query results and, for every unique row path, calls `m_resolver.resolve(rowPath)` inline. That call lists the row's folder synchronously, so folder listings are serialised with each other and with reading rows. When a row resolves to nothing, a lazily created `PathCaseResolver` named `confirm` looks again before the row is marked stale. `query.finish()` only runs after the whole loop.

I want to split this into two passes. In the first pass I collect the deduplicated rows into a list. The first time a `dirPath` appears, I ask the resolver to start listing it in the background, which I'll call `readAhead`. By the time the database is drained, most listings are in flight or finished. I can then call `query.finish()` early, because the second pass does not touch the query. In the second pass I resolve each row against its folder with a `resolveIn(dirPath, name)` form. Passing the pieces avoids re-splitting the joined path. The `confirm` fallback uses the same form, so the rule of purging only when a fresh look agrees stays intact. I prefer this to spawning threads in `search` itself, since the resolver already owns the per-batch cache and its threads.

The resolver needs `readAhead` and `resolveIn`. `resolveIn` must wait for a pending read-ahead rather than list the folder twice, and it must behave correctly when no read-ahead was issued, which is the case for `confirm`. `newBatch` probably has to discard any read-aheads left from the previous batch, which I still need to check. Rows now sit in memory until the end, which is acceptable. Tests should cover: the same results as before across many folders, several rows sharing one folder being listed once, case-differing names still resolving, and a row missing from disk being purged only when `confirm` also fails to find it.